Opening the plug-in's editor prints a JSON parsing error on standard error every time the UI description is read, because the XML description gets tried as JSON first. Hosts log plug-in stderr, so each opening adds noise. Opening and closing the editor should print nothing there.

Today `HostResizeEditor` hands only the controller, template name and XML file to the `VST3Editor` constructor. The base class then builds its own UI description and parses the file itself. The test comment says the reader prints a JSON parsing error for the XML description. Probably it tries JSON before falling back to XML and logs the failure. That happens on every opening, since each opening reads the description again. Patching or silencing the framework's reader is not mine to do cleanly. I also don't want to redirect stderr around the editor, because that would hide genuine errors too.

`VST3Editor` has a constructor that takes a prepared UI description. So I'll load the description myself through a helper in a new loader header, `makeUiDescription(xmlFile)`, which parses it as XML without the JSON attempt. I'll pass `.get()` of it into the base constructor. I still need to check that `VST3Editor` retains that description, presumably by reference counting, before the temporary is released. The test should capture stderr across two open/close cycles and expect it to stay empty.